When the linear IR builder assembles each basic block, its instruction list grows one lowered instruction at a time, so it reallocates and copies again and again. On large programs this adds avoidable overhead. The list for each block should be sized once for everything it will hold. The IR it produces must stay identical.

Right now the loop over a block's instructions looks each address up in liftedByAddress and throws InvalidOperationError when a lookup fails. It then calls AppendLoweredWithTrace straight into a fresh vector. A fall-through jump may be appended afterwards. The vector starts empty, so every append can force a reallocation. I want to split this into two passes. The first pass does the lookups and keeps pointers to the lowered lists, while adding up each list's size plus one for its trace. The count starts at 1 to leave room for the possible fall-through jump. The second pass reserves that total and then appends. Reserving a guess would not work as well, because lowered lists differ in length.

Two things need to stay exact. The lookup failure must still throw with the same message. Pairing each lowered list with block.Instructions[k] must keep the original order and the same traces. I should check that AppendLoweredWithTrace really adds exactly one trace entry per instruction, so that the reserved size is tight. A test should confirm that the IR output is unchanged for blocks that fall through, blocks that do not, and empty blocks.